Today the serial port writes to the dashboard cluster with no time limit. If the cluster stops reading, a write or flush can block indefinitely and freeze the host game, because the plugin writes on the game's frame thread. Writes should be bounded. Opening a port should fail with the usual "Can not set COM port config" error, and close the port, when bounded I/O cannot be set up. A write should take a time budget and report whether it completed, failed or timed out, so the caller can tell a stalled cluster from a working one.

Right now `SerialPort::open` opens the device, reads the line settings, applies 115200 8N1, and stops there. If getting or setting the config fails, it closes the handle and reports an error. `write(bytes, n)` makes one write call and one flush call and returns nothing. A failed write is silent and still flushes, and the port stays open. Both calls can block as long as the driver wants. A cluster that stops draining its buffer therefore stalls whoever calls `write`. In the plugin that caller is the frame-end hook, so the game hangs.

My fix adds one step to open: after the line settings are applied, the port switches to bounded I/O through the os layer. If that step fails, open fails the same way a failed set does, with the same "Can not set COM port config" text, and closes the device. The call order becomes open, get, set, bounded, close. I am reusing the existing message rather than adding a new one because the user can act on it the same way. The port stays unusable without a bound, since an unbounded write is exactly the hang I am removing.

The write signature gets a third argument for the time budget in milliseconds, and it returns an `os::io_status` (done, failed or timed_out) instead of void. I could have kept the void return and retried inside the port, but that takes the decision away from the caller. The link code above needs to see a timeout so it can stop the rest of a cycle and back off. A failure does not need that. Existing behaviour stays put: a closed port, a null buffer or a zero length still makes no system call, and one write is still followed by one flush even when the write fails.

The test fake grows a "bounded" call record and a `bounded_fails` switch. In the tests, the open-success case must expect the extra "bounded" entry. The failure table gets a row for bounded failing, with the same message and a trailing close. Every write call passes a budget, and 0 is enough for the fake, which ignores the deadline. The failed-write test also checks that the return value is `io_status::failed`. Other callers of `write` in the link code will need the new argument too, and I still need to look at them.